The map tests have grown overlapping cases. A small hand-written test of five equal keys repeats what the large randomized insert test already checks about where duplicates land, and its one distinct point, that a lookup returns the first equal entry met on the way down, would be stronger if checked across thousands of random inserts. A few other narrow cases add little beyond nearby tests. The suite should be leaner with no loss of meaningful coverage, and a failing golden-state comparison should still report the first differing byte.

Today `EqualKeysAreKeptAndTheNewOneComesJustBeforeTheOneItMet` inserts five values under "dup". After each insert it checks that the new value sits immediately before the entry that `first_equal_on_path` met, then checks that `map.find` returns that first-met entry. `StaysBalancedAndSortedUnderRandomInsertsWithDuplicates` already makes the same placement check on 3000 random keys with many repeats. It does so on every insert where `i % 7 == 0` and a match was met, so the small test's placement part adds nothing. Only its lookup assertion is distinct, and it runs once, at the end, on a single key.

So I fold the lookup check into the random loop and delete the small test. In each iteration, before inserting, if `met` is non-null I call `kv_map_find(map.m, keys[i].data(), keys[i].size(), &len)` and assert it returns `met->entry->value`. Making the check before the insert matters. `met` is computed from the tree as it stands at that moment, so the lookup and the descent see the same tree. I run it on every iteration with a match, not only the sampled ones, because a lookup is cheap next to the full order scan. I use ASSERT rather than EXPECT so one wrong answer stops the loop instead of producing thousands of failures. The comment above the test should now say that the first-met entry is also what a lookup answers.

I also drop `NewMapOutOfMemoryIsNull`. Before I do, I still need to confirm that allocation failure in `kv_map_new` is covered somewhere else, or decide that it is not worth a dedicated test. `InsertOutOfMemoryLeavesTheMapUnchanged` stays as it is.

The same trimming applies to the codec tests. In the golden-state test, the hand-rolled loop that searches for the first differing byte becomes a `std::mismatch` over `written`, with an EXPECT that the mismatch point is `written.end()`. The failure message still names the format and the byte offset. The existing size assertion on `written` stays. What the tests must still pin down: duplicates are placed right before the equal entry the descent meets, lookups return that same entry, and the tree stays balanced and sorted.